The library converts only when it drives the input itself: from a buffer, a file or a reader callback it pulls from. A caller that receives text in pieces (a socket, a binding's stream) cannot push those pieces in and get output into its own buffers. Every unconvertible character is either substituted or dropped, so nothing can stop a conversion at the first one and report where it was. Each front end also keeps its own table of code-type names and status names. Wanted: push-style conversion that gives the same bytes as a whole-buffer conversion, a selectable strict/ignore/replace policy, and one shared registry of type and status facts.

Today the public context carries the options a conversion reads, ending with `source_type`, and the entry points either take a whole buffer or pull through `tkv_convert_reader`, with a spill budget for input held while it is judged. An unconvertible character goes through `record_nochar`. It notes the first and last position and code, counts the character, and the writer then emits "?" (or the full-width mark in ISO-2022-JP), or nothing when `suppress` is set. There is no way to ask for the conversion to end there. Inside, `run_conversion` is a plain function that runs from `chain_begin` to the end of the chain in one go. Because of that, nothing can pause it when a pushed piece runs out or the caller's room fills.

So I am adding three things to the header. First, an `errors` field with a setter taking REPLACE, IGNORE or STRICT. REPLACE is 0, so a context whose `errors` field is zero keeps today's behaviour; I still need to check that every way a context gets created clears it. The setter leaves the field unchanged when the policy is out of range. IGNORE behaves like `suppress`. STRICT needs `record_nochar` to say whether it actually recorded anything, because the code-63 case returns early. With that answer, `Loop::record` can note the output position, close `out_limit` so a multi-item step ends, and let the run cut output back to where the character began. In ISO-2022-JP the writer's shift state at that point has to be saved and restored too, or the cut output would end in the wrong character set.

Second, the coder: open, convert with in/out lengths and a `last` flag, max_output, close. I could make callers supply a reader and run the conversion on a thread, or buffer everything and convert at close. Instead I turn the loop into an object (`Engine` over a `PushRun` interface) whose `pump` returns when pushed input or room is used up and resumes later. Converters then run to the end for the old entry points or are handed to the coder. That means `convert_judged` has to leave its anonymous namespace so the coder can call it. The input layer also needs a Push kind, and a refill that moves the unread tail to the front while keeping positions counting on.

Judging is the awkward part. Without `force` and a known type (or a leading BOM), the coder has to hold input until `last`, or until a hold limit if one is set, and say whether it judged early. Held input uses the spill budget and then an unlinked temporary file. An out type of TYPE_EMPTY only judges, and close returns what `tkv_judges_buffer` would. A character split across pieces must be carried over. Output must come out byte-identical for any split and any room, down to one byte. Only one coder may be open per context, and it takes its options when opened.

Third, a registry: `TkvTypeInfo` with family, unit width, endianness, BOM, short, formal and judged names, and aliases. Lookup by any of those names ignores case and returns ECTYPE when nothing matches. `tkv_status_name` maps 0 to "SUCCESS" and returns NULL for an unknown status. This way front ends stop carrying their own tables.

Tests should check the following. Coder output and close result must equal `tkv_convert_buffer` across random splits and room sizes down to 1, both forced and judged, with and without a hold limit. Under STRICT the result is ECHAR, output stops right before the character, and the record holds its position and code, with ISO-2022-JP shift state tested specifically. IGNORE output must match `suppress`. A judge-only coder must match `tkv_judges_buffer`. Lookup must work for every name and alias in any case, and status names must round-trip.